A unit opened by name accepts anything that is not a directory. If the name points at a FIFO or a device, the run can hang while the open waits for a writer on the pipe, or it can read endless input. Opening a unit should accept only regular files and fail at once with a clear diagnostic for anything else.

Units::open_file now opens the path with openat and then calls fstat. It rejects only directories, reporting EISDIR, and otherwise reports errno if fstat fails. A FIFO gets through. Worse, a blocking open of a FIFO for reading waits until a writer appears, so the run stalls inside openat before fstat ever runs. A character device such as a zero or random source opens fine and never ends. Checking S_ISREG after the fact is not enough on its own, because the hang happens during the open. So I add O_NONBLOCK to the open flags, reject with "not a regular file" when the mode is not regular, and keep the EISDIR and errno messages as they are. Once the file is accepted I clear O_NONBLOCK with fcntl so later reads behave as before.

Edge cases: a nonblocking open of a FIFO for write-only with no reader fails with ENXIO, which still reaches fail() through strerror. Tests should cover a FIFO and a device being refused quickly with the diagnostic. A regular file should still read normally.